If the server closes or resets a TCP connection that was made, the port does not report it. The online client then never learns that a pending operation, such as a login or account request, will not be answered, and it can wait with nothing happening. The port should report, once, that a connection it made has ended. It should do this after delivering any bytes that arrived before the end, and it should stay silent when the client closed the connection itself.

Today TcpPort reports only the outcome of a connection attempt (connectResult) and the bytes that arrive (dataArrived). SocketTcpPort::onError ignores every error once the attempt is over, and the comment there says those errors show only in isConnected. Nothing is pushed to ServerLink, so it cannot stop waiting when the server drops the link. I am adding a connectionEnded signal to the port interface and documenting it in the class comment. SocketTcpPort tracks whether a connection was made and has not been closed through setConnected. I am reporting the end through the socket's disconnected signal instead of polling isConnected from a timer, because the signal fires as soon as a close happens and fits the one-event-at-a-time contract.

Several edge cases need care. A reset can leave the socket closed without any disconnected signal. For that case onError queues the end report when the socket is no longer connected. The guard in onEnded then makes sure a second path cannot report the end twice. When setConnected(false) runs, it clears the flag, so aborting the socket produces no event. ServerLink has to connect to the new signal. FakeTcpPort needs a way to end the connection and emit the signal. Tests should check three things: the end is reported once, a close started by the client reports nothing, and a pending operation fails when the server ends the connection.